The container layout tests are hard to read. The byte-for-byte worked examples keep the sessions and their expected bytes in two parallel arrays that are matched up by index. The file-type header checks copy each header into a named string just to pass its pointer and length. A reader has to trace indices and temporaries to see which session must produce which bytes. I want these tests restated more compactly, with each example sitting next to its expected bytes. They must keep checking the same layout, the save/load round trip and the file-type classification, with no loss of what they pin down.

Today `WorkedExamplesByteForByte` builds three in-memory sessions: an empty one, one with a single item block under tid 100, and one with a five-byte value under tid 1003. It then declares an array `expected` of encoded byte strings and a separate array `sessions` of raw pointers, and loops `i` from 0 to 2. For each pair it checks `SessionSize()` against the expected length, compares `SavedBytes` with the expected bytes, loads them back through `LoadBytes`, and requires `ErrNone` and a `SameTree` match. After the loop it asserts the literal sizes 25, 35 and 32. The pairing exists only by index, so adding or reordering an example means editing two arrays in step.

I plan to pair each session pointer with its expected string in one array of `std::pair<SessionCore*, std::string>` and walk it with a structured-binding range-for. That removes the index and the hard-coded bound of 3, and each expected encoding sits right beside the session it describes. The three `NewMemSession()` calls can go in one declaration. Each session still has to be created before it is populated, and the populating calls keep their `ASSERT_TRUE`. I considered keeping the arrays and just tidying the loop, but the pairing problem is exactly what makes the test fragile, so a single table is the cleaner fix.

The trailing literal-size checks need a decision. Inside the loop, `SessionSize()` is already compared with `expected.size()`, and the saved bytes must equal the expected string exactly. So the sizes are tied to the hand-built encodings, not left free. I keep one absolute anchor on `examples[1].second.size()` being 35, because the one-item case exercises the most layout fields. A literal there catches a builder mistake that would shift the encoding and the expectation together. I need to be sure dropping the 25 and 32 literals loses nothing I care about. The empty and one-value encodings are spelled out field by field in the table, so a change to them would show up as an edit to the test itself.

In `FileTypeHeaderCaseAndReferenceMode`, the display and data-logger headers are held in local `std::string`s only to feed `data()` and a cast `size()` into `LoadBuffer`. The `KESTRON` call just below already passes a literal with an explicit length, so I follow that form. The lengths must be exact. "VN15 V1.01 DISPLAY and more" is 27 characters and "RB41 V1.00 DATA FIL and more" is 28. An off-by-one would truncate "more" but leave the header intact, so the test would still pass while checking something slightly different. I count them carefully rather than trust the test to catch a slip. The expectations stay unchanged: `ErrFileType` for the display header with the type kept as `kFileTypeDisplay`, not `ErrFileType` for the data header, and `ErrFileAccess` for `KESTRON`.

Nothing outside these tests depends on them. What must still hold afterwards is that every worked example is saved and loaded byte for byte, that the round trip yields an identical tree, that the one-item encoding is 35 bytes, and that each header classifies as before. Running the suite and seeing the same assertions pass, with no example silently skipped, is the check I need.